Dock frames in the main window are only half wired when they are made. The window has to plug callbacks into each frame afterwards, such as the bad-serial notice. Other hooks, like the results settings and whether the results database answered, depend on someone remembering to set them. A hook that tests set but the program forgets fails silently. Frames should receive everything they need from the window at construction, so that every frame, in the program and in tests, is fully wired and nothing is left to plug in later.

Right now TfrmMain's dockFrameFactory takes only a parent widget, and the default builds a TfraDockInfo from that alone. CreateOneDockFrame then sets frame->OnBadInstrSerial to a lambda calling BadInstrSerialDock. The frame also exposes std::function members, ResultsSettings and ResultsDatabaseReachable, that some owner is expected to fill. A test can set these and pass while the program leaves one unset, because the hooks are optional fields and not constructor requirements. The frame's controller takes a Prompter pointer that may be null.

I'll have TfrmMain build one services bundle in its constructor: the prompter instance plus a host object, MainWindowFrameHost, that answers on the window's behalf. It is a friend so it can reach private state. The factory signature becomes (services, parent), and test factories receive the same services. That is better than adding more post-construction assignments in CreateOneDockFrame, which is exactly the pattern that lets gaps slip through. The OnBadInstrSerial assignment goes away, since the frame can reach the host itself.

Lifetime matters. The services are members of the window, but the frames are Qt children of tabs and would otherwise die later, in QWidget's destructor, after the unique_ptrs are gone. So ~TfrmMain deletes every dock frame's widgets through DeleteDockWidgets before the services are destroyed. I need to check that DeleteDockWidgets tolerates indices that are already freed or empty. The header gains the forward declarations, the FrameServices() accessor and DockSetupFile. The tests move from main.LoadAllDocks() to a rig helper. A new test should check that a missing DockFlash file ends the program and starts no further dock. A check that MissingCollaborators() is empty for a freshly made frame would confirm the wiring is complete.